A Ctrl-C that lands while a pad is entering ISP mode causes a problem today. The tool reports "interrupted; the pad's flash is untouched" and exits. By that point the probe has already been sent, so the pad may come up in its loader and sit there with no firmware running, and the user is not told. The tool should handle that first Ctrl-C differently. It should wait out the rest of the mode timeout for the loader, send the pad back to its firmware, and report what happened. A second Ctrl-C should still stop at once. Every failure message should say how to recover.

In `takeLoader`, `probe()` runs before the wait starts. Then `waitUntil` polls a lambda that tries `openIsp()` and records in `held` whether the ISP device is busy. If that wait comes back Interrupted, the code calls `fail(Step::EnterIsp, ...)` and returns `Taken::Interrupted`. That is too early. The probe cannot be taken back, so the pad is probably already rebooting into its loader. Left like that it would stay in ISP mode, and the message only says the flash is untouched.

The fix is to pull the lambda out into a named `loaderOpen`, record `out_.elapsed()` before the wait, and on an interrupt hand both to a new private helper, `interruptedEntering`. The helper works out how much of `settings_.modeTimeoutSeconds` is left, clamped at zero with `std::max`. It warns, tagging the JSON line `interrupt` with `held: true`. Then it waits again through `waits_.until` with a tolerated count of 1, so the first Ctrl-C that is already counted does not end the wait but the next one does. This is why `until` gets a `tolerated` parameter. The fake in the tests compares `count > tolerated`. `SystemWaits` needs a short look period, because the interrupt descriptor stays readable after the first signal. Both of those still need checking when I wire this in. I could have just let the original wait carry on, but that would swallow Ctrl-C completely. Tolerating exactly one interrupt keeps a way out for the user.

The helper has four outcomes to cover. If the second wait is interrupted again, the pad may still come up in ISP mode, so the message points to the printed `exit-isp` command for that port. If the wait times out, the pad did not appear within the timeout, and the message says to use the same command if it shows up later. If the loader is found but `held` is true, another program has the device, so the helper calls `failIsp` and tells the user to exit once that program lets go. Otherwise it calls `tellIspNode()`, tries `isp_.exit()`, and always calls `isp_.close()`. After a failed exit it separates "went away" (via `padWentAway` on `lastError`, meaning unplugged or reset) from "did not take the exit command". Only that last case goes through `failIsp` and prints the recovery command.

The header needs the private declaration, with `<functional>` available for `std::function`, and `<algorithm>` for `std::max`. `seconds(...)` and `printed(...)` already exist and I reuse them. The caller keeps returning `Taken::Interrupted`, so nothing changes for the callers of `takeLoader`.

Tests should cover each path. One Ctrl-C during entry followed by the loader appearing should end with the pad sent back and the "sent back to its firmware" message. Two interrupts should give the "stopped by the second interrupt" text with the `exit-isp` hint. No loader within the remaining time should give the timeout message. A busy device should give the "holds its ISP device" message. An exit failure should be checked both as a pad that went away and as a pad that stays in the loader. The warning's JSON `interrupt` line should carry `held`.